The C++ sources are formatted by hand and the style drifts from file to file. Includes are out of alphabetical order. Many lines run far past the width used elsewhere, especially the long `QCoreApplication::translate` calls in the driver check code. Short functions and case labels are sometimes on one line and sometimes spread out. Namespace closing comments and blank lines are inconsistent. I want every source file to follow one formatting style so that future diffs show only real changes and reviews stop arguing about layout. Program behaviour and every user-visible or translatable string must stay exactly the same.

In the driver check file, the includes are in no particular order: `IsolatedChild.h` comes before `DSDrivers.h`, and `<QCoreApplication>` sits after `<algorithm>`. Several statements are well over 120 columns. The worst are the `Result.Reason = QCoreApplication::translate(...)` line and the `Check.Details <<` lines, which probably grew when plain `tr` calls became `QCoreApplication::translate("DSDriverCheck", ...)`. Other lines break early for no reason, such as the `LoadInChild` and `CheckDriver` signatures. The other changed sources show the same drift: one-line top-level functions, case labels on the same line as their return, parameter lists with one argument per line, doubled blank lines, and `} // namespace` with a single space.

The cause is that each file was formatted by hand. Fixing files one by one would only move the drift around. I will apply one formatter configuration to the whole tree and accept whatever it produces, rather than hand-tuning individual lines. The rules I am settling on are:
- a 120-column limit;
- sorted include blocks, with the file's own header kept first;
- short functions collapsed only when they are defined inside a class body, so `TElfReader::Fits` becomes one line while free functions like `ActionCaption` open up;
- case labels on their own lines;
- binary operators such as `||` and `+` at the start of a continuation line;
- three spaces before trailing comments;
- at most one blank line in a row;
- `{ }` for empty bodies.

A few results need a second look because the formatter touches string literals.
- The ELF magic test `"\x7f" "ELF"` is split across two lines. Adjacent literals still concatenate, and keeping them separate still stops the hex escape from swallowing the `E`, so the bytes compared stay the same.
- The long messages built from adjacent literals, such as the wide-character explanation and the "Not registered: iODBC does not list it until [ODBC Drivers] names it." text, are only re-indented. No literal is joined or split, so the source strings and the catalogue texts that lupdate extracts do not change. I want to confirm that by regenerating the translation files and checking that nothing comes up as new or obsolete.

Include reordering is the other change that could break something. `DSDriverCheck.h` stays first and the others are only reordered among themselves, so anything that compiled before only because of include order will show up as a build error. In the ODBC client tests, `TempODBCEnv.h` now comes before `odbc/ODBC_Classes.h`. That probably works, but I need to check it.

The expression rewraps do not change meaning. `Details << Problem + QCoreApplication::translate(...)` keeps the same operands, and the conditional inside `.arg(...)` in the "Needs:" and "Loads; exports" messages keeps its branches. The `DriverEntryPoints` and test `Names` tables keep their element order, so the symbol lookups and the data-driven test rows, which are indexed by position, behave as before. The changes are whitespace, line breaks and include order, nothing else.

No new behaviour needs a test. The build must succeed and the existing suites, including the ODBC client tests and the driver check tests, must pass unchanged. That shows the reformatting did not change semantics. Running the formatter again in check-only mode over the tree should report no changes, and that is worth keeping as a check so the style does not drift again.